The request fuzzer's checking code has grown heavier than it needs to be. A separate failure routine hex-dumps the request and answer even though libFuzzer already saves any input that aborts. The malformed-frame-size guard aborts with no message at all. Frames are copied with a manual malloc/free pair. The rule that only function 100 may ask for a reboot sits after the function switch, where some answers may never reach it. I want the harness shorter and easier to read, checking the same things, with that reboot rule applied to every normal answer and every abort naming the condition that failed.

Right now CheckAnswer defines a local CHECK macro that calls Fail. Fail prints the broken condition, then the request bytes, then up to kMaxAduSize bytes of the answer, and aborts. Each header property gets its own CHECK line: size bounds, transaction, protocol, length, unit. The exception branch also has three separate checks. The test that only function 100 may ask for a reboot comes after the switch over the function code, and the macro is undefined at the end. In LLVMFuzzerTestOneInput the frame-size sanity test uses a bare abort() with no message. Each frame is copied into a malloc'd buffer of exactly frameSize bytes and freed by hand, and `at` is advanced at the bottom of the loop body.

The hex dump adds little. libFuzzer writes out any input that aborts, so the exact bytes can always be replayed, and the condition text is what tells me which invariant failed. So I'll use one file-level CHECK that prints "invariant broken:" with the stringified condition and aborts. Because it now lives at file scope, LLVMFuzzerTestOneInput can use it too. That gives the frame-size guard a readable reason instead of a silent abort. The macro is a bare if with no else branch. That is only a hazard if someone writes an else after a CHECK, and no use here does.

I'll collapse related checks into a single CHECK each: the two size bounds together, transaction, protocol and length together, and the three exception-branch conditions together. The printed text still names the whole expression, so the failing property stays findable, just a little less precisely. The conditions themselves stay exactly as they are. n must lie between kMbapHeaderSize + 2 and kMaxAduSize. The length field must equal n - 6. An exception answer must carry one nonzero code and no reboot.

The reboot rule moves ahead of the switch, right after the check that the answered function matches the request. Any case in the switch that returns early would probably skip a check placed after it. Placed before the switch, it holds for every normal answer, whatever a case does. The exception branch already rejects a reboot on its own.

For the copy, a std::vector<uint8_t> built from the input range replaces malloc/memcpy/free. It still allocates exactly frameSize bytes on the heap, which is the whole point: ASan then sees any read by Handle past the frame. CheckAnswer takes the vector and reads its size, so the separate frameSize parameter goes away. The frame is never empty, since ScanFrame's result is checked to be at least kMbapHeaderSize + 1 before the copy is made. I'll move `at += frameSize` into the for-increment with frameSize declared beside `at`. On the break path nothing is added, because the loop ends. On the reboot path the increment still runs before the next frame. The kMaxFramesPerInput bound is unchanged. I also trim a few comments, and the header list gains <vector> and drops <cstddef>; I'll leave the other includes as they are.

Behaviour to keep pinned down: a seed corpus of valid frames should run cleanly. That includes a gateway send followed by a read, and an image upload followed by a function-100 reboot. A hand-made mismatch, such as an answer with the wrong transaction or a reboot from a function other than 100, must still abort with the condition's text on stderr. It is also worth confirming under ASan that a deliberate one-byte over-read of the frame is still reported with the vector copy.